When a chart is fitted to a printed page, it shrinks whenever any text reaches even one unit past the page edge. A title or legend centred on an edge can overshoot by a rounding unit, and that should not make the printed chart smaller.

FitChartToPage draws the chart into a TextReachCanvas to measure how far the texts reach, adding the legend's area when showLegend is set. It stops only when reach.left() is at least 0 and reach.right() is at most size.width. Otherwise it lowers size.height in proportion to the overshoot and tries again. A text centred on an edge has its width halved, and that halving rounds off a unit, so the text can pass the edge by one unit. That alone fails the strict test and makes the chart shrink for nothing. I plan to check the reach against the page widened by a small slack on each side, 2 plus size.width / 1000, before computing from and to. The shrinking arithmetic stays as it is.

A fixed tolerance of one unit might be too tight at the high resolutions used for printing, and a pure percentage would be zero on small surfaces. That is why the slack has a constant floor and also grows with width. A real overshoot beyond the slack still shrinks the chart as before. The page-fit test that draws a wide title and legend should accept a reach from -2 to width + 2 and no further, so that a real overflow still fails.